The message handler tests carry clutter: a warning test that probably repeats what other cases already check, and whose name promises more than its body asserts, and an anonymous namespace that is closed and reopened for no reason. The suite should stay lean without losing coverage.

The standalone test WarningCarriesStyleAndNoPendingError calls showError with StyleWarning and the clsInitDBConnect.chkDBVersion source. It then checks only that one box is recorded, with the warning style and help context "0". Its name mentions "no pending error", but nothing in the body asserts that. The "DB-Version ist nicht aktuell." warning is also exercised by the batch-run test WarningsAloneDoNotFail, which now looks only for that text on stderr. So this test is probably redundant, and its name is misleading. Rather than patch the name or add a missing assertion, I'll drop it, after checking that style and help-context handling is still pinned by the error-text table rows or another test.

Further down the file, the anonymous namespace closes after TrappedChain and a new one opens right away. That split serves no purpose, so the trap-handler tests can sit in the same namespace. Nothing changes in behaviour. The remaining fixtures, the ErrorTextLayout and RaiseErrorSource parameterised suites and MessageHandlerTest, keep running as before.